The test files for the decorative controls (separator, toolbar bar, 3D panel, 3D line) each repeat the same preamble. Every file has the same includes, the same using-declarations for Hosted, Matches, RecordingBag and ReferenceImage, and the same three system-color constants. Every persistence test also spells out a long Variant::Long cast for each color and sets up a recording bag by hand. The duplication makes the tests noisy, and it lets the color constants drift apart between files. I want one shared home for this setup so each test reads as just the values it checks, with no change in what is asserted.

Right now each decor test file includes "hosted.h" and "reference_image.h". Each one pulls the same four helpers out of the testing namespace and defines kFace, kLight and kShadow locally. Every WritesEveryKeyInOrderWithItsType test builds a RecordingBag, calls control->WriteProperties on it and compares bag.entries() with a vector of pairs of std::u16string and com::Variant. The color entries in those vectors are written as com::Variant::Long(static_cast<std::int32_t>(k...)). The Panel3D creation-values test and its round-trip test repeat the same patterns.

I'll move all of that into a shared fixture header, decor_fixture.h. It holds the includes, the using-declarations, the three color constants and a BagEntries alias for the expected vector. It also gets a ColorValue helper that wraps an OleColor as a Long variant, and a Saved(hosted) helper that writes a control into a fresh bag and returns its entries. To keep these names from colliding with the library's own namespace, the tests move into kelvo::klvctl32::decor_tests, still with an inner anonymous namespace. A base test class is the other option, but it would force every TEST into TEST_F and churn far more lines than free helpers do.

The expected key order, the variant types and the values must come out exactly as before. ColorValue has to produce the same Long built from the same int32 cast, or the equality checks will quietly change meaning. The Panel3D round-trip test still writes into an explicit RecordingBag for the source control, so the header must keep exporting RecordingBag. I also need to check that Matches and ReferenceImage stay reachable from the new namespace. The panel file's separate include of "platform/com/error.h" stays. A passing run of the unchanged assertions is the check here.